Drawing sprites, tiles and turned patterns copies each row with 16-byte vectors only, even on processors that have AVX2 and could move 32 bytes at a time. Wide rows, such as the road's, spend more time in the copy than they need to. I want row copying to use the widest vectors the running processor supports, chosen at run time, so that one x86-64 build still runs everywhere but is faster where AVX2 exists. The drawn pixels, including colour-key holes and clipping at the surface's edges, must stay exactly as they are now.

Today `CopyKeyedRow` and `CopyOpaqueRow` work in `Pixels8` units through `Load8`, `Store8`, `Splat` and `KeyMask`. Rows shorter than `kLanes` go through a scalar loop. Longer rows take whole vectors and then lay one final vector ending at `count`, overlapping what came before, which is harmless because laying a pixel twice gives the same result. `DrawPattern` calls `CopyRow` once per row, and `LayTurned` walks the clipped rows of a `TurnedPattern` and picks the opaque or keyed copier according to `row.Solid`. The whole path is fixed at 16-byte vectors.

Building the whole file with AVX2 enabled would break processors that lack it. So the wide code has to sit in functions marked `gnu::target("avx2")`, behind a check made at run time. I write each row copier once as a template over the vector type, using GCC vector extensions, and force it inline with `always_inline`. The width is then fixed by the outer function that instantiates it, and the code is compiled with that function's instruction set. A `Pixels16` type of 32 bytes serves the wide case. Loads and stores go through `memcpy`, so unaligned rows are fine. The key mask comes from `s == keys` passed through `__builtin_convertvector`, because that comparison yields signed lanes.

The dispatch should not run once per row: a branch and an indirect choice per short row would eat the gain. So I lift the row loop into the dispatched functions. `CopyRowsAs` takes both pitches and a row count. `LayTurnedAs` holds the whole clipped walk that `LayTurned` does now, unchanged except that `count` becomes an int once it is clipped. `WideVectors` caches `__builtin_cpu_supports("avx2")` in a function-local static, and each of `CopyRows` and `LayTurned` checks it once per call. `CopyRow` becomes a single-row call with pitch 0. `DrawPattern` hands the whole rectangle to `CopyRows`, starting at `dest.Row(y0) + x0` with `dest.Pitch()`. I need to confirm that `Pitch()` counts `uint16_t` elements and not bytes, to match how `src.Pitch` is added to `from`. Off x86-64 or GCC-like compilers, the wide entry points simply forward to the narrow ones and `WideVectors` returns false.

The edge cases sit in the widths. A row shorter than 16 pixels cannot take a 32-byte vector without reading or writing out of bounds. So the wide copier falls back to the 8-lane copier, which in turn falls back to the scalar loop below 8. The overlapping tail is now expressed as `at = std::min(i, count - lanes)`. That stays within the row only because `count >= lanes` on that path, so the fallback test must stay exactly `count < lanes`. Rows of 8 to 15 pixels on an AVX2 machine go through the 8-lane code, which is compiled inside the AVX2 function. That should be fine, since the vector type fixes the width.

After this change, `Load8`, `Store8`, `Splat` and `KeyMask` may have no callers left in this file. They still need a look: remove them if nothing else uses them, or the build may warn about unused functions. `kLanes` and `Pixels8` are still needed.

A test should draw keyed and opaque patterns at every width from 0 up past 32, with rows that straddle the 8-pixel and 16-pixel thresholds and key pixels in the first and last lanes. It should compare against a plain per-pixel reference. It should also cover turned patterns clipped at the left, right, top and bottom of the surface, and a rectangle of several rows, so that the pitch stepping in `CopyRows` is pinned down. Ideally the same expectations pass on machines with and without AVX2, since output must not depend on which path runs.